The server has three problems today. An absolute-form request target such as "http://h:8080/a/b" reaches the router with the scheme and host split into path components, so routes never match it. Body decoders, including multipart, run on the network thread that reads the connection, so one slow part callback stalls every connection on that event loop. And when a body chunk is refused, nothing records why. The fix should route absolute-form targets by their path only, and run decoding on the handler's thread. A slow decoder should slow only its own connection. A refused chunk should be logged without exposing body or header contents.

Today `parseRequestTarget` strips the query and percent-decodes whatever remains, then splits it on slashes. A target like "http://h/p" therefore yields components for the empty segment and "h" before "p". The router can only treat those as path. I want to drop a leading scheme (a letter followed by alphanumerics, '+', '-' or '.', ending in a colon) and a "//authority" part. The authority has to be readable: any user info before '@' is skipped, a bracketed IPv6 host must close and may be followed only by ":digits", and a plain host may only have a numeric port. If the authority can't be read, I mark the target invalid. The existing path then falls back to the raw split, the same way "/bad path" does. That keeps "http://h:port/p" visible as garbage instead of silently guessing. Targets like "/p:q/r" are unaffected, because the scheme scan only starts on a letter.

The threading problem is in `appendBodyChunk`. Once the state is `Decoding`, it calls `decoding->decoder->decode(chunk)` directly, under the request mutex, on whatever thread delivers the chunk, which is the connection's loop thread. Meanwhile `waitForEnd` on the handler thread just sleeps on `ended_`. The multipart part callback runs inside `decode`, so user code ends up on the network thread. I'll turn the connection side into a queue. `appendBodyChunk` appends non-empty chunks to a deque, tracks the byte count and notifies. A new `decodeUntilEnd` replaces `waitForEnd`: it pops chunks and calls `decode` with the lock released, then re-locks. It stops when the queue is drained and the request has ended, or when `endError_` is set.

An unbounded queue would just move the problem into memory, so I need backpressure. `RequestLimits` gets a queued-bytes limit, and `wantsMoreBody()` lets the connection ask before reading more. It returns false once the queue is at the limit, remembering that the connection is waiting, and also false once the body has failed. After each decoded chunk, if the connection was waiting and the queue has dropped below the limit, the handler thread calls `onReadBody_` outside the lock to resume reading. I decrement the byte count only after `decode` returns, so the chunk being decoded still counts against the limit. The header comment for `setReadBodyRequestHandler` must now say it can fire more than once. The connection code has to call `wantsMoreBody()` and honour it, and I still need to check that it does.

On a decode failure, the handler thread records `Failed`, clears the queue and returns the error wrapped as a bad request, as before. Any later `appendBodyChunk` returns that error, and `wantsMoreBody` returns false so the connection stops reading. Chunks arriving before a handler reads the body stay in `PendingDecode`. I should check how `startDecoding` feeds those, since they probably still decode on the handler thread.

For logging, the error text may quote body bytes or header values, so I'll only print the localized description for errors whose wording this library owns. That covers the multipart, HTTP, read-body and decoder errors, plus NSErrors from the POSIX or temporary-file domains. `ServerError` is unwrapped to its underlying error. Anything else is logged as domain and code only. Refusals are logged under the "Request" and "HTTPServerRequestDecoder" categories.

Tests should cover a table of absolute-form and network-path targets, including IPv6 with a port, user info, an empty path, a query with no path, "///p", a colon inside a path, and an unreadable port. A server test should post a multipart body of several megabytes whose first part callback sleeps. It should assert that no part runs on a loop thread and that every part arrives at full size, which proves the connection resumed after waiting.